The batch frontend keeps its own string vocabulary for per-pair outcomes ("missing", "bad_shift", "unpaired", an empty string for success) alongside the library's numeric status codes. The two can drift apart. A results file whose status cell holds a name nobody defines is still read back without complaint. Pairs and result rows should use the library's statuses, with the library's names written to and read from CSV and JSONL. Success should be named "ok" everywhere. Unknown status names in a results file should be refused. Every library status should survive a write and read-back unchanged.

Today a `PairSpec` carries `error_code` and `error_message` as strings, and an empty `error_code` means the manifest row was fine. A `Row` carries `status` as a string such as "missing". Its message is a full sentence like "The reference file 'x' does not exist". The listing tests check those strings directly. The directory-pairing test expects "unpaired" for lone files and "" for matched ones. So the frontend has a second naming scheme for outcomes that the library already enumerates. Nothing ties the two together, and reading rows back has no authority to check a status cell against.

I want pairs and rows to hold the library's integer status, with `KELVOR_OK` for success and the `KELVOR_ERR_*` values otherwise. A name should appear only where the value meets text, through the library's name lookup in both directions. I could instead keep strings and add a frontend table that maps them to library codes. That would just preserve the duplication, so I'd rather the numbers be the truth.

The per-row detail changes shape as well. Instead of a finished message, a pair keeps only the specific facts, such as "manifest line 4 has 1 field, its header 3". The sentence is built from the status plus those facts. That is why the missing-reference row's message becomes "No such file: the reference file 'x'". The JSONL status cell still reads "missing", because that is the library's name for that status.

The tests have to follow this. The manifest table gains "ok" as the expected name for clean rows, so the condition that gates the shift and align checks becomes a comparison with "ok" rather than an emptiness test. The status is compared through its name. The directory test compares integers against `KELVOR_ERR_UNPAIRED` and `KELVOR_OK`. The shared fixture is now `TempDirTest` from `frontend_support.h`, since these tests are not only about batch runs. The pair, stream and manifest tests need the same adjustments, and `score_audio` now takes the library's options struct instead of loose shift, align and profile arguments.

Reading back needs two more foreign-file cases that must throw `OutputFormatError`. The first is a JSONL row whose status is "okay", a plausible-looking name the library does not know. The second is a CSV row whose status cell is "bad row", with a space where the real name has an underscore. Without these, a parser that fell back to some default status could pass silently.

The key new test iterates over every library status. It starts at `KELVOR_OK` and walks downward while the value stays above `KELVOR_ERR_LAST`, which relies on the error codes being negative and contiguous; I should confirm that in the header. For each status, it asserts that mapping to a name and back gives the same number. It then builds a row with that status and writes it in both CSV and JSONL. It parses the row back with the header and expects exactly one row carrying the same status. The row comes from `sample_row` with scores only when the status is OK, so error statuses travel with null score cells as they would in real output. This pins the whole vocabulary: adding a library status without a usable name would fail here, not in someone's results file.